Importing vCards loses data. When a contact has more than one number, e-mail, address or organisation of a kind, only the first of each survives. Apple's custom labels are ignored. A nested card wipes out the card around it. A file that ends before its last END:VCARD drops that last contact. Files that start with a group prefix ("item1.BEGIN") or put spaces around the colon are not recognised as vCards at all. vCard 2.1 backslashes are mangled, and type lists like "TEL;FAX,WORK" are misread. Every value in a real phone or address-book export should arrive, in a field or in the notes.

Today `VCardReader::read` keeps one `ContactFields` and one `structuredName`, and `apply` writes into them as each line is parsed. TEL picks a slot from its types and writes with `setIfEmpty`, so a second mobile or a second work number is simply lost. EMAIL, ADR and ORG also use `setIfEmpty`, so only the first of each survives. A BEGIN inside an open card resets the contact, which throws away whatever the outer card had gathered. A card with no END is never pushed. `parse` removes the `item1.` group from the property name and keeps nothing of it. That means an Apple `X-ABLABEL` line, which names the number in the same group, cannot be tied back to that number.

The main fix is to stop placing TEL, EMAIL, ADR and ORG the moment they are read. Labels often come on a later line in the same group, so placement has to wait until the card closes. I'll keep a per-card state holding the version, the structured name, the pending properties with their decoded text, and a group-to-label map. `parse` will record the group, and `finish` will do the placing. For the placing itself I want the slot and overflow logic now in `ContactSlots`, which the CSV mapping uses as well, rather than a second set of `setIfEmpty` rules here. It decides the phone kind from the type words plus the label, fills free slots, and moves the rest into the notes. The count it moves is added to `m_movedToNotes`. Apple's `_$!<Father>!$_` wrapping is stripped before a label is used. ADR parts are read street first (indices 2, 1, 0, 3, 4, 5, 6) instead of PO box first.

For nesting, a stack of open cards is simplest. BEGIN pushes a card, END finishes and pops the top one, and other lines go to the top card. An agent's card then becomes a contact of its own, and the outer card carries on afterwards. At end of file, any cards still open are finished and counted in `m_incomplete` instead of being dropped.

Encoding is decided once per file in `read`. UTF-16 is converted to UTF-8 there and a UTF-8 BOM is stripped, so `logicalLines` no longer needs its own BOM handling. `value` becomes const and uses `decodeAs` with the property's charset, falling back to the file's encoding. That stops each value being guessed on its own. Several more parsing fixes go in. `unescape` takes the card's version, and for 2.x only `\;` is an escape. Bare parameters are split on commas, so "FAX,WORK" yields two types. Names are trimmed. When a quoted-printable soft break is also folded, the leading blank is dropped. `looksLikeVCard` moves to a case-insensitive regular expression that allows leading whitespace, an optional group prefix and spaces around the colon. BEGIN and END matching goes through `isBeginOrEnd`, which trims and upper-cases the value.

One edge case is that FN or NOTE may come before VERSION, and those are unescaped with an empty version, so the non-2.1 rules apply. The deferred properties are unescaped in `finish`, by which time the version is known. Notes are also meant to round-trip carriage returns. When the card carries the note line-end marker our own export writes, a `\r` goes back before each newline marked `C`.

Tests should use real sample exports, Google's two CSV layouts, Outlook, Thunderbird and a phone's vCards. They should check that every number, e-mail, organisation and address shows up either in a field or as a "label: value" line in the notes, and that this still holds after export and re-import. For vCard specifically, I want cases for a nested agent card, a missing final END, `item1.` groups with labels, comma-separated bare types, 2.1 backslashes, and a folded soft break.